The export writer tests repeat themselves. The format writer and document writer suites each set up the same fixture by hand: the GUI application, the US locale, a table export on a recording host, a temporary folder, and their own nearly identical helper that exports to a named file and returns the bytes. The two helpers have already drifted in their parameters and checks. I want one shared fixture both suites use. I also want the export test sources brought back to the project's formatting so real changes stay readable. There is also no test that the exporter offers every export type in list order.

Today FormatWritersTest and DocumentWritersTest each derive straight from ::testing::Test. Each SetUp calls test::ensureGuiApplication, resets LocaleInfo, and builds a test::TableExport. Each TearDown resets the locale again. Each also owns a QTemporaryDir, a RecordingHost pointer and an exportAs helper. The helpers have drifted. The format one takes extra and without option sets and checks that ExportFile is cleared after the run. The document one takes only a without set and skips that check. That drift is the real problem: the two suites quietly test the run under different expectations.

I'll lift the fixture into the shared test header as a base class in wl::test, next to crlf and bytesOf. It sets up the application, the locale and the exporter, resets the locale on teardown, and offers the three-argument exportAs with the ExportFile check. The header then needs grid/LocaleInfo.h. Each suite derives from it, calls the base SetUp, and only fills in its own captions and rows. I could have kept the helpers and made them match, but that leaves the duplication in place, and the same drift would come back.

The document suite's call sites have to change. exportAs(xHTML, TimeStamp) and exportAs(xRichText, TimeStamp) passed TimeStamp as the option to remove. With the shared signature that slot means "extra", so the calls become exportAs(type, {}, TimeStamp). If I miss one, it still compiles and turns the timestamp on instead of off, so I have to check every call. The document tests also gain the ExportFile-is-empty check. I expect that to hold there too, but it is a new expectation for those runs.

The read-back file with the awkward cells is a parameterized TEST_P suite. It builds its own exporter and rows per format and drives LibreOffice and python3. Since the new base derives from ::testing::Test and not TestWithParam, I'll leave its fixture alone. In that file I only reformat. The Awkward list goes to one entry per line, which keeps its order. That matters, because the row loop uses the index i both for the "%1.000%2" frequency and for skipping the line-break cell when breaksRows is set. The long soffice argument list, the EXPECT_EQ with the 0xA0 replacement, the profile path, the python lookup and the ASSERT_EQ on row count get rewrapped to the column limit. None of these change behaviour.

One formatting edge needs care in the format writer suite. The literal "?\xf3" "d?" is split on purpose, because otherwise the hex escape would swallow the following 'd'. The formatter may spread the two pieces over separate lines, but they must stay two adjacent literals and never be merged. The RTF expectation string and the range-for list of guard texts only rewrap.

For new coverage, I'll add a test to the format writer suite: OfferedTypes() on the fixture's exporter equals AllExportTypes in order, compared as a QList<TExportType>. That pins both completeness and order, so a type left out or moved shows up at once. Beyond that, I just need every existing writer test to pass unchanged on the shared fixture. That confirms the move kept locale, options and file handling the same.